When a display reports a scale of zero or a non-finite scale, capturing an area on it should fail cleanly with the "display is no longer available" message. That holds even when a target window is given. Today the window check runs before the scale check, and it converts coordinates using that bad scale.

In CaptureSession::displayCapture, the scale validation (isPositiveAndFinite on display->scale) comes after the targetWindow branch. That branch probably converts geometry using the scale, so a display with an unusable scale never reaches the displayUnavailable check. It can divide by zero, or it can produce a misleading window error instead of the display one. The fix is to move the scale check up, right after the screen frame is taken and before the filter and window handling. I'll leave a short comment saying why the order matters, so nobody moves it back. Handling a bad scale inside the window branch would duplicate the check, so moving it is simpler.

For the AreaGeometry test, I add a simulated screen with ID 3 at (0,1080), 800×600, with scale 0. I also add a case that passes the browser window as the target and a rect on that screen. It must return "The display is no longer available. Try capturing another display." This pins down that a window target no longer masks the scale failure.